When a port monitor file is in use, the installer copies the new file beside it and schedules that copy to replace it at the next restart. Nothing keeps track of these copies. If a run is cut off after copying but before scheduling, the copy is left on disk for good. If a later run manages to copy the file directly, the older scheduled replacement still runs at restart and puts the older file back. The failure log can also report the wrong reason. Pending replacements should be tracked so leftover copies get cleaned up, a newer install is never undone by a restart, and the log names the real error.

Today StopSpoolerAndServices retries CopyFileW on each monitor file. If the file stays locked, it calls common->CopyToFreeName with the "new" tag and then MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing is written down about that copy. A run interrupted between the two steps leaves a stray file, and nothing later knows to delete it. A successful direct copy on a later run never checks whether an older move onto the same target is still waiting, so the restart reverts the file. The failure branch reads GetLastError after a chain that may have stopped at a null common pointer or at either call, so the reported reason may not match the step that failed.

The driver file copying in the printer utility code has the same pattern, so I want one shared module rather than two more ad hoc fixes. The records/restart_moves module keeps a registry record of the installation's own moves. It writes each entry before making the copy, so an interrupted run leaves something the next run can find. I call RemoveLeftovers at the very top of StopSpoolerAndServices, ahead of the empty USEMONITORFILE check, so stale copies are cleaned up even when there are no monitor files to install. After a successful copy I call WithdrawOlder(installed, installed). For a locked file I use ReplaceAtRestart and log the DWORD it returns, not GetLastError. Only moves in our own record are ever withdrawn, which leaves other programs' pending moves untouched.

CopyToFreeName goes away from the common interface, so every remaining caller still needs a look. Tests should check three things. A leftover recorded copy with no matching system move is deleted. A direct copy withdraws an older pending move and deletes its copy. A failed replacement logs the returned error's text and leaves no copy behind.